The project class can read and write individual parts of the project file, but it cannot yet save or load a whole project in one step. Saving should never leave a half-written file behind. Loading should read every group under "Product" even when one of them fails. Files that use the older flat Modbus slave list should come out with correct tag data types.

Today the class has per-group parsers such as ParseFtpAccounts and LoadSystemServiceFlags, and a service-configuration section, but no entry point for the whole file. I am adding three declarations. SaveProject writes the root "Project" (name, configuration version, slot count) and "Product" with its four groups. It replaces the target only after the new document is fully written and returns false otherwise, so a failed save leaves the old file unchanged. I prefer this to writing in place, because a crash partway through would corrupt the project. ReadProduct needs a model with placed templates. It runs system information, device configuration, services, tags, then the TAVO tag lists, in that order, and continues past failures. It returns kE_FAIL if "Product" or any group failed, so one bad group doesn't hide the rest.

SyncModbusSlaveTagTypes handles files with the flat slave list. Each item takes the data-type code of the tag at its address, or 0 if no tag is there. A set with no type index takes the type of the first tag found. It runs only while the sets are ungrouped and then groups them, which makes a second call harmless.

I still need to write the definitions and probably wire the load path to call the sync step. Tests should cover:
- a failed save leaves the old file byte-identical
- a broken group still lets the later groups load
- a missing tag gives type 0
- a repeated sync call changes nothing